The form and check code spells out `corvane::results::` on each use of its result types and helpers (Rango, ArgumentoInterpolacion, FormatoPasoSalida, ValorCaja, Casilla and others), and some functions add local using-declarations of their own. The long names bury the logic. Each use should read by its short name, with no change in behaviour.

In this file, AnalizaCabeceraMedida builds a two-element array of `corvane::results::Rango` for the header's two axes and binds each one by reference as it fills in start, end and step. The fully qualified name is the only reason those lines are long. The same spelling appears across the forms and the checks code. I want every one of them to use the bare name. That only works if `Rango` and its neighbours can be found without qualification in each file, probably through a namespace-level using-declaration, a using-directive, or the code sitting inside the namespace. I still need to check which of these each file relies on, and that no other `Rango` in scope makes the short name ambiguous.

The per-function using-declarations for Casilla and NumeroDeCaja become redundant, so they go too. Unqualified calls such as FormatoPasoSalida could in principle pick up a different overload through argument-dependent lookup. Here most take doubles and strings, but Casilla takes a form control, whose namespace argument-dependent lookup would also search. The change is purely syntactic. A clean build of every touched file is the real test, along with the existing checks for header parsing and interpolation producing the same results.